The advanced settings window ("高级设置") has two problems. Some window managers offer a maximise button despite our frame flags, and the window can then be maximised into a broken fixed layout. Its row labels show stored wording, and Qt may render that wording as rich text instead of the exact characters typed. The window should never stay maximised, and the labels should show their text literally.

The adset constructor builds a window with frameFlags(), which asks for no maximise button. Some window managers offer one anyway. The form lays out its labels and boxes at fixed form::rect positions, so a maximised window only shows empty space and looks broken. The other top-level windows have the same problem, so I'll add a shared refuseMaximise helper that installs an event filter. On a WindowStateChange into maximised, the filter queues a reset of the state. I queue it instead of resetting inside the event, so the window system can finish its own change first. I call the helper right after setWindowTitle here, and likewise in Main, Peizhi and Help.

The three labels Label1–Label3 show stored wording. QLabel's default AutoText treats text that looks like HTML as rich text. I set Qt::PlainText on each label in the row loop. Main's row labels and the message box get the same treatment, since an error there may quote stored text.

A test should pin down two things. A label given text like "<b>x</b>" must display it literally. A request to maximise the window must end with the window not maximised.